The sound-compiling code and its header have lines that run past the narrower column width we now want, and a few one-line function bodies do not match the brace style used elsewhere. Please reflow these files to the narrower width and put short function bodies on their own lines. Nothing may change in behaviour or in any signature; the aim is readable code that a formatter check accepts without diffs.

In this header, three declarations are too wide for the narrower limit: CompileMusic, SlideVideoSounds and CompileComment. SlideVideoSounds and CompileComment already wrap once, but at a wider break point, and CompileMusic sits on a single line. I'll rewrap each parameter list so it fits, with continuation lines aligned under the opening parenthesis. Where there is a choice, I'll keep related parameters together: the two time arguments of SlideVideoSounds, slideStart and slideSpan, go on one line. The parameter names, types, order and the default `check = {}` stay exactly as they are. Callers and the behaviour described in the comments are untouched, and the comment text already fits, so I leave it alone.

The same reflow goes through the source files that come with it. That means long TLog::Line concatenations, std::clamp calls and conditionals are broken at operators or commas. Single-line bodies such as Absurd, NamesNoFile, ValidTime and IsCompositeText become ordinary multi-line functions. One CompileComment call site gets wrapped after its `=`. I'd rather run the formatter over the whole group than hand-edit single spots, so the result matches what the check will demand. I'm keeping this purely mechanical and apart from any logic work so review stays easy. Since no meaning changes, the proof is that everything still builds and the existing tests for music, comment and volume parsing pass unchanged. A format check over these files should report nothing.